When Pull All ends early for any reason other than the user pressing Cancel, for example because the controller stops answering partway through, the document quietly keeps a mix of controller values and the file's values. It is not marked as modified or partly pulled, the views may not refresh, and no warning appears. Such a pull should be handled like a cancelled one, with wording that says it stopped rather than was cancelled. The status bar should keep any account the transfer itself gave of how the pull ended. A failed connection should show the connection layer's full explanation when it has one.

Today `pullAll` wraps `CTransfer::pullAllCommand` in a `CProgressWatch`, and the watch is its only way to learn that a pass ended early. If the user cancels, the document is flagged modified and partly pulled, the views refresh, the status bar says the pull was cancelled, and a warning explains that the document now holds a mix. If the pass stops for another reason, such as the link dropping or the controller going silent, the watch sees no Cancel. `pulled` is probably false then, so nothing is flagged and the user is told nothing, even though some values have probably been overwritten. The only test is "did the user press Cancel", and that cannot tell a failed pull from one cut short.

The transfer layer is the one that knows how a pass ended, so I want it to report that: completed, cancelled, or stopped. That change is in the transfer code, which may not yet have it everywhere this builds. I'll put the call in a small template, `runPullAll`, and use a `requires` check on `Transfer::Outcome` to pick a path at compile time. When the outcome type exists, I pass it to `pullAllCommand` and read from it. When it doesn't, I fall back to the current watch. This follows `linkFailureReason`, which already uses the same kind of check. I prefer this to adding a second watch for dropped links in this file, because this file cannot tell a stop from a normal failure.

The result carries four flags. `pulled` means the pass ran to its end. `cancelled` means the user cancelled. `partly` means some values came from the controller. `told` means the transfer has already written to the status bar. I set `partly` only when the outcome is not `completed` and is either `cancelled` or `stopped`. A pass that fails before reading anything, so neither cancelled nor stopped, stays untouched, just as a failed pull is today. On the fallback path, `partly` equals `cancelled`, which keeps the current behaviour. `pullAll` then refreshes the views on `pulled || partly` and picks its wording, "was cancelled" or "stopped before its end", for both the warning and the status text. It writes the status text only when `told` is false, so the transfer's own summary is not overwritten. A complete pull still clears the partly-pulled flag.

The connection failure text has a related problem. `connectionFailureText` takes a short reason and puts it inside "Could not connect to the Tarnvik at %1: %2." The connection layer now offers a whole sentence naming host and port, exposed as `lastErrorText()`. Wrapping that inside our own sentence would repeat itself. When that text is present I'll return it as it is, adding a full stop only if it lacks one. When it is absent, I build the status-based reason and sentence exactly as before. The helper is renamed `linkFailureText` to match what it now returns.

Some edge cases. An outcome that is both completed and cancelled counts as not partly. With the real outcome type, `told` is always true, so the status bar is never set from here. The transfer side therefore has to actually write its own message, and I need to check that it does in every ending, including cancel. The warning text drops "before Cancel" for "until then" so it reads correctly for both endings.

Tests should cover the following. A stopped pass marks the document modified and partly pulled, and its warning says "stopped before its end". A cancelled pass says "was cancelled". A completed pass clears the partly flag. The status bar is left alone when the transfer reports its outcome. The fallback path still behaves as it does today. For the connection text, a message ending in a full stop comes back unchanged, one without gets exactly one full stop added, and an empty message still falls back to the port-status wording.